Growing the simulated camera set can deadlock. The set builds each new camera while holding its list lock, and a new camera takes its own lock as it powers on. Anything that holds a camera's lock and then asks the set for a camera takes the two locks in the opposite order. Growing the count must not block other threads this way. Concurrent count changes must still end with exactly the requested cameras.

Today SetCount holds mutex_ through the whole resize. It marks environmentApplied_, pops cameras off the back, and constructs each new SimCamera with make_shared inside that same lock. The SimCamera constructor locks the camera as it powers on, so the order is list lock, then camera lock. Code that holds a camera's Lock() and then calls back into the set inverts that order. Some tests do this by evaluating Camera(0) while holding Camera(0)->Lock(). I will also make those tests fetch the camera first.

The fix is to read the current size under the lock, build the missing cameras with IdentityFor(i) outside it, then take the lock again to trim and append. Releasing the lock in the middle opens a race. Two SetCount calls could both read the same size and append duplicate cameras. So I will add a changeMutex_ that serialises whole count changes and is never taken under mutex_. I will update the header comment to match.

Shrinking still happens under the list lock, and unplug and plug still run outside it. IdentityFor now runs outside mutex_, which is probably fine since it depends only on the index, but I need to check that. I also need to check whether anything else, such as Replug, changes the list's size between the two locked sections.

Tests should run parallel SetCount calls and check that the final count and serial numbers are right. They should also check that holding a camera's lock while SetCount grows the set does not hang.